When a save finishes on the recovery screen, the user is told what was saved and what was lost, but no recovery report comes out of it. There is nothing the completion dialog can open, and the screen's commands cannot tell that a report exists. The wanted outcome is that each save on this screen writes its recovery report, that the completion dialog lets the user open that report, and that the report-related commands in the screen's menu reflect that a new report now exists.

Right now OnSave runs the pass on a worker. In the completion callback it records the outcome's error, the close error and the count of items lost. OnSaveDone then re-enables controls and emits save_finished. ShowCompletion builds a Last_Saving_Dialog from the progress, the not-written count and a cause. The constructor's return from install_screen_commands is thrown away, so after a save the screen has no way to tell its commands that anything changed. The report writer that the command-line path now uses exists, but this screen never calls it.

I'll call WriteSaveReport inside the worker's completion lambda, right after save_lost_ is set. It runs there so the report describes exactly this outcome. I pass the outcome, the close error, and a not-written count made up of store_errors() plus save_lost_. I keep only the page path in a new save_report_ member. OnSave clears it first, so a later save that writes no report cannot show the previous one. Writing the report there, and not in ShowCompletion, matters because a report should exist even when the dialog path differs. It also means OnSaveDone can assume the file is already on disk. The returned ScreenCommands pointer goes into a new commands_ member so that OnSaveDone can call refresh_report_state(). The Settings screen does the same after a batch. The dialog gets the page through its new report parameter and shows a view button only when the page is non-empty.

A few things still need a look. The not-written figure is built separately in ShowCompletion and in the lambda, so the two should be checked to agree. I should also confirm that refresh_report_state is safe when the save was cancelled or failed. Tests should pin that a completed save yields a non-empty report path, that view_report_button() is present exactly then, that a second save resets the path, and that the menu's report state updates after save_finished.